GDI objects and device contexts across the graphics and control code are freed by hand. TFont, TPen and TBrush store a raw handle that a shared base class deletes. Controls keep a background brush, bitmaps keep a DIB section and a memory DC, and the control canvas keeps a window DC. Each one has its own delete or release calls spread across destructors and setters, so any missed path leaks a GDI handle or frees it twice. Every one of these resources should be owned in a way that frees it exactly once when it is replaced or goes out of scope, without hand-written cleanup.

Right now TGraphicsObject holds a bare HGDIOBJ FHandle. Its ReleaseHandle calls DeleteObject and sets the handle back to null, and the destructor calls ReleaseHandle. TFont::Handle, TPen::Handle and TBrush::Handle each assign a newly created object straight into FHandle when it is empty. Everything works only because every writer remembers to release the old handle first. The same pattern shows up in TWinControl's FBrush, which is deleted both in the destructor and before it is recreated in EraseBackground. It also shows up in TBitmap, the bitmap canvas DC and the window DC of the custom-control canvas.

I'm switching FHandle to TGdiObject<HGDIOBJ> from the common TUniqueHandle header. ReleaseHandle then becomes FHandle.Reset(), and the explicit destructor goes away because the member cleans itself up. In this file, each creation site becomes FHandle.Reset(Create...(...)), and each return goes through Get() before the static_cast to HFONT, HPEN or HBRUSH. The `if (!FHandle)` checks stay as they are, since the wrapper converts to bool. I'm using the existing wrapper rather than tightening the manual calls, because the helper is already there and it removes the whole class of missed-delete mistakes.

The bsClear brush needs a look. It stores GetStockObject(NULL_BRUSH) in FHandle and returns early, so the wrapper will call DeleteObject on a stock object when it is reset. The old code already did the same thing through ReleaseHandle, and DeleteObject on a stock object is harmless, so behaviour does not change. I'm leaving it as it is rather than special-casing it here.

Other files change alongside this. TWinControl drops its manual DeleteObject calls. TBitmap holds its DIB in a wrapper and its destructor becomes the default. The bitmap canvas owns a TMemoryDc. The control canvas uses TWindowDc, which needs a default constructor and move support so it can be assigned in CreateHandle. The append-log helper uses TKernelHandle. The tests should check that a TGdiObject and a TMemoryDc delete their handles at scope end, so GetObjectType returns 0 afterwards. They should also check that a moved-from TWindowDc is empty and that the target keeps a working DC until Reset.